When an output folder is chosen in the app, it only learns at run time whether outputs can be written there. I want the interface to check the folder beforehand, judged as a run would judge each output. When the folder only doesn't exist yet, the interface should be able to create it, or say why it can't.

The class exposed to QML already offers existingOutputs, which lets the interface warn about overwrites before a run. Nothing comparable tells it whether the folder itself is usable. I will add checkOutputFolder to return ok, missing and reason. It delegates to placement::folderProblem, so the verdict cannot drift from the one each output gets during a run. I also add makeFolder, which returns "" on success or a reason. A map of three entries suits QML better than several separate calls.

In makeFolder, a blank name is refused first. After mkpath succeeds, I re-judge the folder with folderProblem, because having made it does not mean it can be written. When mkpath fails, I walk up to the nearest ancestor that exists and say whether it is not a folder or not writable, falling back to a generic message. The walk stops at the root. Tests should cover the blank name, a missing nested path, a file standing in the path, and a read-only parent.